Two problems show up in the pipeline's per-chip stages. First, mask files: when a mask file holds one picture per chip, as a multi-extension mask (plain or tile-compressed) does, each chip should get its own extension, just as the images do. Today the stage reads whatever the bare name gives, so every chip is measured against the same mask. Second, when the position-reference filter's chip holds nothing, the whole chip is dropped even though other filters have data for it. One of those filters should stand in as that chip's reference, and the run should say so.

Today readstagemask takes only the file name and hands it straight to readstagechip. It keeps the world-coordinate flag as the measured chip had it. It knows nothing of which chip it serves, so a multi-extension mask is read the same way for every chip. My fix is to have the stage pass its chip into readstagemask. A helper, chipmaskname, then decides the name to read. A name already typed with "^n" is used as it stands. A file of more than one picture gets "^chip" appended. A file of one picture gives that picture to every chip: when its unit is positive, "^unit" is added. Otherwise the bare name is kept. The unit list comes from fits_picture_units. I prefer this to making every caller build the name, because the callers (stagemask, second_mask, pipeobjf) would each get it wrong in its own way. Each of them now passes chip.

In pipeobjf, a failed read or an empty reference chip currently returns false at once. The reason is that chzeros reports kChipEmpty. When the failing filter is filinfo.nfilref, I want to search the line's other filters, in order, for the first whose chip reads and holds data. That filter becomes nfilref and the chip's chipref, and the run prints one line saying so. If it equals nfil2, nfil2 is cleared. The name and pointing must then be recomputed from the new filter, so stagepointing moves after the fallback. Changing nfilref is global, so a scoped guard must put it back when the stage ends, whatever the return path. The guard must not be copyable. Filters other than the reference still just fail.

Tests should pin down four things. A multi-extension mask must give chip n extension n. A "^n" name must pass through untouched. A one-picture mask must serve every chip. An empty reference chip must make the next data-holding filter the reference for that chip only, with nfilref restored afterwards, and must fail when no filter has data.